Centring the chart on a planet or other solar-system body takes too much work today. The caller has to pick the right coordinates for the active frame: right ascension and declination, altitude and azimuth, ecliptic place, or heliocentric position. Centring on a body should be a single call that does the right thing in every frame. In the horizontal frame it should use the body's instant.

Today the navigation code offers only the low-level calls. CentreChartOn takes a latitude, longitude and apparent diameter, and CentreSpaceViewOn takes a heliocentric vector and a diameter. Every caller holding a solar::BodyState has to switch on CurrentFrame() itself. I want one overload that does that switch once. Equatorial uses declination and rightAscension. Ecliptic uses the observer-centred geocentric latitude and longitude. Space converts body.heliocentric with astro::RectangularFromSpherical. Every frame passes equatorialDiameter through, so the existing zoom-to-object rule still applies.

Horizontal is the awkward case. The state may not carry altitude and azimuth yet, so I copy it and call solar::FillHorizontal against body.context. If context is null I skip the fill and use whatever altitude and azimuth the copy already holds; that fallback still needs a look. The header must declare the overload and include the body-state type. A test should cover the equatorial frame, the horizontal frame against astro::BodyToHorizontal for the same instant, and the space target's x and y from the spherical place.